The KDS loader accepts a line of any length. Endless input such as /dev/zero, or a file with one enormous line, is read until memory runs out. The resulting "out of memory" message does not say where the input went wrong. Text containing a NUL byte is reported as an unknown statement, with the NUL escaped in the name. The loader should refuse a line over 65536 bytes at that line, with its number. It should call text with a NUL byte "not a KDS text file". Hostile or binary input should fail quickly and clearly.

Today the loader collects each line until its line end, however long it gets. The hostile-input test feeds it 200000 " ff" tokens and a line of more than a megabyte of quotes, and expects the ordinary payload-length and unterminated-quote faults. A NUL byte inside "rec\0ord" gives "unknown statement 'rec\x00ord'". That means binary input gets parsed as statements. Endless input only ends when memory does.

The file size limit does not help with pipes or /dev/zero. A memory limit yields a message without a line number. So I cap the line itself at 65536 bytes, not counting the line end, which is far beyond any real statement. dtb_open should stop reading at that point, and the message should name the line. A NUL byte fails its line as "not a KDS text file: it holds a NUL byte". The header comment, the memory-limit tests and the command-line tests need matching updates. The memory-limit tests can no longer use /dev/zero and should feed endless blank lines from a pipe instead.

The tests here must pin the boundary exactly. The token test grows the line while the whole text is below 6 + 65536 - 3 bytes, so the line is at most 65536 bytes and still reaches the payload check, with 21840 bytes against 104. The quote test fills its line to exactly 65536 bytes and still gets the unterminated-quote fault. Adding one more " ff" to the token line must give "fixture:2: a line longer than 65536 bytes, more than any statement: not KDS text".